The test helpers can mount only ramfs, ext2 and ext4 as a private scratch file system. We need to run the save and disk-full tests on btrfs and xfs too. Those file systems behave differently: btrfs writes every block to a new place, xfs does so for blocks a file shares with its clones, and btrfs counts freed space as taken until it commits. There is also no way to make one file a clone of another. Tests should be able to ask for btrfs and xfs, to clone a file, and to get free-space and disk-full figures they can rely on for these file systems as well.

Today typedfs handles "ext2" and "ext4" through loopfs, which picks the image size and mkfs arguments from an ext4 boolean. Every other type is passed straight to mount. I am adding btrfs at 128 MB and xfs at 300 MB, each about the smallest its mkfs makes. Stacking more booleans would not scale, so I move each loop kind into a table of type, megabytes and mkfs command, and typedfs looks the type up in it. The header comment has to name the new types and sizes. It should also say which of them can reserve space ahead of writing (every type except ramfs and ext2) and how btrfs and xfs place rewritten blocks.

btrfs also breaks two assumptions in the helpers. First, space that has been freed can still show as taken until a commit, so freebytes runs syncfs on the path before statvfs. I document it as "once what it is freeing is committed". Second, diskfill currently gives space back by cutting the filler short. On btrfs that frees nothing while part of an extent is still in use. So the spare room becomes a file of its own, dir/spare, written first and removed after the filler has taken everything else, and the result is committed.

Tests also need shared extents, so I declare fileclone(from, to), which returns false where the file system cannot clone; the FICLONE ioctl from linux/fs.h is the probable route. A test should check that freebytes after diskfill matches the requested spare on btrfs, and that fileclone works on btrfs and xfs but fails on ext4.